The doc comment on paintBackdrop in the plot drawing header runs past the project's line length, so the formatting check probably flags it. It should be rewrapped to fit the limit, with its meaning unchanged, so the tree stays clean under the formatter.

The comment above paintBackdrop says it draws the whole picture's background, then the plot area with its horizontal grid, the y axes, the x title, the title and the legend. Its last line ends "laid out as layOutFixedParts lays out the backdrop's scene." That line is longer than the other comment lines here, and probably longer than the column limit the formatter enforces. The code is fine. Only the comment's shape is the problem, and a line this long is likely why the check fails. Other files are probably being reflowed for the same reason and need their own look.

I could just move the last word down a line. Rewording slightly reads better: "in the layout layOutFixedParts gives the backdrop's scene", with "scene." on its own line. It keeps the same claim: the backdrop's scene is drawn in the layout that layOutFixedParts produces. The declaration itself stays as it is. No test applies. Running the formatter check over the header is the real verification.